The Flash video engine drives the carried player movie through text commands and parses bracketed replies. Tests have to fake the control at that string level, and the engine cannot tell whether the movie it wrote was actually usable. Flash playback should go through a typed player, and the engine should report its state in the movie's numbering, 0 to 5. It should answer only when the carried movie was written and read back whole. Tests should be able to substitute a player directly.

Today Create writes the carried movie into a private directory and records success in movieWritten_. It then creates the control, points it at the file and removes the file and directory. Commands go out through SetVariable. Queries go through CallFunction, and BracketValue cuts the text between brackets out of the reply. A failed write makes every opened address fail with play state 5 until Stop. A successful write is not proof the movie is usable: the file could be truncated, not a regular file, or something other than the player movie. So I want a stricter condition. The path must be a regular file, since a pipe would block waiting for a writer. Its size must be bounded, and it must check as the player movie when read back. I fold all of that into a single movieMissing_ flag, where true means unusable.

The engine will host a typed player instead of a string-speaking control. Movie() returns that player, or null while the movie is missing. UseMovie lets tests put in a recording player and clears the missing flag, so the test fixtures stop attaching fake control objects. Probably every query and command in the source also needs rewriting against Player phases and seconds. I also add urlGiven_, probably to track whether an address was opened since Create. Tests should cover three cases: an unreadable or non-file movie gives state 5 on open, Movie() is null in that case, and an injected player receives opens.